Several mode test files each define their own blank `Page` screen and their own copy of the "name already exists" alert text. The copies can drift apart, and the repeated names get in each other's way. I want one shared definition of each that every mode test uses.

The Export mode test declares a local `Page` that paints nothing, uses it for the requester's `page_` member, and has its own `kNameExistsAlert` string. The editable-object flows test has the same copies, the browse test has the same blank page, and the panel tests have their own page with a numeric field. These are duplicates of one idea. If the alert wording changes, several files have to change together. So I'll put a drawing-nothing page and the alert constant in the mode test support header under `ModeTesting`, as an inline const so each file that includes it does not get its own definition. Here I'll swap the local class and string for using-declarations.

The panel pages are different: they carry field -3 and have to keep it, so they move to a panel helper and are not merged with the blank page. I'm also renaming the two `Journal` structs so the names in these test files stay distinct. Behaviour should not change, so the existing alert assertions in ExportMode should pass as they are.